The report writers only ever see a test's final result, and that result is thin: a pass/fail/ignored/measured flag plus one failure message string. A writer cannot show a failure as it is recorded, cannot warn that a test is running long, and cannot tell a timeout or a crash apart from an ordinary failure. An ignored test also cannot carry the reason it was skipped. I want the writer interface to receive richer per-test events and the full outcome. Writers that don't care should keep working without extra boilerplate, and the text output should stay as it is, except that a skip reason is shown when there is one.

Right now `TestResult` holds a small local enum `TestOutcome` (passed, failed, ignored, measured) and a single `message` string. `ReportWriter` has two pure virtual per-test hooks, `test_started` and `test_finished`. The reporter folds every execution into a boolean `passed`, and `apply_time_limits` takes and modifies that boolean. So whatever the executor knows about why a test failed, it is flattened into one string by the time it reaches a writer. "measured" is also treated as an outcome, but really it is a passed test that has benchmark figures.

I'll pull in the shared `TestOutcome` from report/test_outcome.h. That type carries a `Verdict`, a reason and the failure records. I'll put it in `TestResult` in place of the enum and the message. Being measured can then be derived from `bench.has_value()` rather than stored as a verdict. To keep callers short, I'll add `verdict()`, `measured()` and a `message()` that goes through `failure_message`. The text writer's failure section can call `message()` and stay unchanged. I could add more enum values to the local enum, but that would duplicate what the executor already produces and would keep losing the individual records.

For the interface, I'll add `failure_recorded` and `test_running_long` between `test_started` and the end of a test. The end of a test becomes exactly one of `test_finished`, `test_skipped` or `test_timed_out`. Every new hook gets a default, and so does `test_started`. The listing and run operations and `test_finished` stay pure. `test_skipped` and `test_timed_out` default to forwarding to `test_finished`, so a writer that ignores the distinction still reports the result. The no-op defaults mean `TextWriter` can drop its empty `test_started`. `TeeWriter` has to override every new hook and forward it through `both`. Otherwise the defaults would swallow events before they reach the wrapped writers. The header comment needs to spell out this ordering.

Other things have to change with it. The pretty and terse writers map verdicts to a word, a character and a colour. Passed with bench shows "bench:"/b. Skipped shows "ignored"/i. Failed, timed_out, crashed and exited all show "FAILED"/F. That switch replaces the old index into a character table by enum value. Pretty output appends ", reason" to a skipped test when the reason is non-empty. The reporter's `log_word` and its counting branches move to `is_failure`. A test that skips itself during execution now counts as ignored. The reporter emits `failure_recorded` for each record before reporting the result. `apply_time_limits` loses its bool and must mark the outcome itself when --ensure-time fails a test; I'll need to check that it sets a failure verdict there.

Tests should pin down the following. The terse characters and pretty words are the same as before for passed, failed, ignored and measured. A timeout, a crash and an exit all render as FAILED and count as failed. A skip reason shows after "ignored" only when it is non-empty. Each failure record reaches `failure_recorded` in order, before the result arrives. A tee forwards every new event to both writers. A writer that overrides only `test_finished` still receives skipped and timed-out results.